The day list has no way to open the record of the patient an appointment belongs to. A receptionist needs a shortcut from a selected booking straight to that patient's details and every appointment they have, to check or correct them.

To open a patient's record from a selected day-list row, I first need the patient behind that booking. The storage interface can read a patient's bookings and link bookings to patients. It has no way to go the other direction, from a booking id in a given book slot to its patient. So I'm adding readPatientOf(slot, booking, patient, error) across the storage implementations. The server version queries the patient link table of that slot's schema. It returns 0 when no row matches. If the query can't run, it defers to neverSetUp, which probably means the table was never created. The SQLite version delegates to AppointmentStore, which treats a failed prepare as "no booking ever had a patient".

The test doubles also need the override. The in-memory one scans books[slot] for a matching id. The counting wrapper forwards to its engine. An unlinked booking must yield 0 and still return true, not fail. I also need to finish the query. The UI test should select a row, press Ctrl+Shift+P and see all three appointments. It should then check that an invalid CPF is rejected with a message and a valid one is stored stripped of punctuation.